Right now the engine factory can only build HFrame outputs, so an encode job cannot write an encoder's stream out as a plain Ogg file. We want the factory to create a plain Ogg output job, either for a new file or for a given stream, so that jobs and tests can produce ordinary Ogg files alongside the HFrame container.

The factory currently hands out file sources, HFrame outputs (one overload for a path, which creates the file at once, and one for an IOutputStream), encoders and crypt stream factories, and each object gets `&m_context`. EncodeJob is growing a plain-Ogg mode that gives every profile its own `.ogg` file under the output folder, and the tests want to check page order in such files. Both need an aeSimpleOggOutput built the same way as the other outputs. So I'll add two `createOggOutput` overloads in the same style as the HFrame pair: one for a file name, one for a stream. Each also takes a `std::unique_ptr<NorvaleAvEncoder>`, because the Ogg job owns its encoder.

Each overload just forwards `&m_context`, its target and the moved encoder to `std::make_unique<aeSimpleOggOutput>`. I'll also include the new header and forward-declare the class in the factory header. Whether the file opened is reported by the output itself, through `isOpen()` and `result()`. Tests should pin down that both overloads share the factory's context and that the output has the right Ogg page order: first pages first, headers before data, and end-of-stream pages at the end.